The player only knows the embedded keyframes and never picks up the separate HD keyframe data file. It should find that file automatically, both when run from the build tree and from an installation. If the file is missing, the player should still run quietly on the embedded keyframes.

Today runPlayer builds the Application, parses the command line and hands the options straight to showPlayer, so the separate HD keyframe file never gets registered. Nothing draws from HD keyframes yet, but ResourceStream is gaining a HdKeyframe kind under ":/keyframes-hd/<id>.jpg" that only resolves once the file is registered. So registration has to happen once per run, before any window is built. I am declaring registerHdKeyframes in this header next to the other player set-up steps. It takes the executable directory as a parameter rather than reading QCoreApplication itself, so a test can pass any directory.

The search order is fixed: the executable's own directory first (build tree), then ../share/tiefenflug relative to it (installation). HdKeyframeSet::registerFirst picks the first hit. The relative path is passed through QDir::cleanPath so the candidate is a clean absolute path. A missing file must not raise an error or produce any output. Tests should pin down that the build-tree file wins when both exist, that the share fallback is found, and that having neither leaves embedded keyframes working.